Repeated searches of a long document are slow. Every query makes PDFium load and scan every page, one page per turn, even though most pages cannot hold the text. Once a page has been read, a later search should pass over the pages that cannot match in very few turns. It must still find exactly what a full search finds, whatever the case of the query, and it must not hold up renders waiting in the queue.

Today search_one_page takes one page per turn. It calls find_on_page, which loads the FPDF_TEXTPAGE and runs PDFium's search on it, so a 1,000-page document costs about a thousand turns for every query. My plan is to keep a compact, normalized key of each page's text per document, within a memory budget, plus a key of the query. With a cheap containment test against those, pages already known to lack the query can be skipped inside the same turn, up to a fixed number of pages. PDFium stays the judge for any page that might match.

The filter must never be narrower than PDFium, only wider. It has to fold case, including ß against SS and the capital dotted I lowering to i, and ignore whitespace and line breaks. A query that is only spaces leaves nothing to rule a page out, so every page passes. Surrogate pairs must compare whole, so 😀 does not match 😁. Hangul and accented text with a no-break space must still pass. Wrongly accepting QUICKBROWN is fine, since PDFium decides. An empty page should rule out any query that is not only spaces.

This test file needs a FindKey test built from case tables. Each case checks the key built from a page against the key built from a query, covering both pages that must pass and pages that must not, and a failure prints both sides as UTF-8. That means including the find-key header and the unicode header for utf8_from_utf16. The engine tests cover the turn counts, and they check that the kept text is dropped when a page moves.